The client needs a way to check for and apply upgrades through the updater, driven by the configured "upgrade_url". The download service builds its own updater paths from the program directory. It should use the same updater file locations the rest of the client uses, so all parts agree on where the updater lives.

Today the single-argument DownloadService constructor builds its updater paths inline. It joins gt::core::getProgramDirectory() with "/Upgrader" and "/Upgrader.ex_", then delegates to the three-argument constructor. Client is about to construct DownloadService from its new checkUpgrade and applyUpgrade calls. Client already includes ClientConstants and reads file locations such as ACTIVED_FILE from it. Keeping a second hard-coded copy of the updater names here risks the two drifting apart. So I delegate to ClientConstants::UPGRADER_FILE() and UPGRADER_NEW_FILE() and include app/ClientConstants.h.

I keep the three-argument constructor as it is, so callers can still pass explicit paths. I still need to confirm that those constants exist in ClientConstants. I also need to confirm they resolve to the same program-directory paths as before, so current behaviour does not change. A test should pin that the default constructor picks up exactly those constant paths.